When a spectrum is written to a text file, any line that the writer formats longer than its fixed buffer is silently cut off, so a long title or value is lost from the file. Every formatted line should be written out in full, however long it is.

Appendf formats into a 256-byte stack buffer with vsnprintf and appends at most sizeof buffer - 1 characters. vsnprintf returns the length the output would have had, so anything past 255 characters is dropped without notice. A negative return is already ignored. The fault is the fixed buffer, not the callers, so I want to fix it at this one point rather than in each place that writes a line.

I could retry with a heap buffer sized from the first result, but that means copying the va_list, and other files in this project need the same printf-style formatting. The CFormat.h helper already serves that: CalcUnit uses hal::CFormat in place of QString::asprintf, and UsrEngUnit uses it for its warning message. So Appendf should hand its va_list to CFormatV and append the whole result. I still need to check that CFormatV returns something std::string accepts, and how it reports a failure. The printf format attribute on Appendf stays as it is. A test should write a field longer than 256 characters and confirm it comes back whole, with short lines written exactly as before.